The typed value nodes (ShortAST, IntAST, FloatAST, LongAST, DoubleAST, WStringAST, ByteArrayAST and StringAST) each define their own factory function and their own copy initialisation from another node. The implementations are identical apart from the class name, and they are spread between a macro and a hand-written copy for StringAST. This makes the classes tedious to read and easy to let drift apart. The shared behaviour should live in one place, so that each class only states what really differs. The parser and the node factory must keep seeing the same construction and copy semantics.

Right now the source file generates `factory()` and `initialize(RefAST)` for seven classes through the QUILLON_TYPED_CONSTRUCTOR macro. StringAST repeats the same two bodies by hand because its constructor differs. Both paths do the same work. `factory` returns a new default-constructed node. `initialize` calls `antlr::CommonAST::initialize(other)`, and if `other` is the same class, which the anonymous `sameClass` helper checks with a dynamic_cast, it copies the value through `setValue`. The header then declares `factory`, `initialize` and `using antlr::CommonAST::initialize` in every class.

The only thing that varies is the concrete class name. So I add it as a second template parameter to the base that already holds the value, making it `TypedValueAST<Node, T>`. The base can then define `factory` as `RefAST(new Node)` and `initialize` as a dynamic_cast to `const Node*` followed by `static_cast<Node*>(this)->setValue(...)`. I keep `setValue` in each derived class, because each one renders its text differently. Calling it through the static_cast reaches the derived version without making it virtual.

The alternative the code suggests is to keep the macro and fold StringAST into it. That still leaves eight sets of declarations in the header and a macro to debug. With the template, the constructors become plain one-line definitions and the macro and `sameClass` go away. StringAST keeps its own constructor, which also sets the generic text through `CommonAST::initialize(type, value)`, but it now inherits `factory` and `initialize` like the rest. That assumes its header declaration is switched to the new base as well, which still needs a check. The `using antlr::CommonAST::initialize` has to move into the base so the other `initialize` overloads stay visible. Registration with the node factory probably takes `&ShortAST::factory` and the like. A static member inherited from the base should still resolve through that name, but the call sites deserve a look.

Tests should cover two things. First, `factory()` for each class returns a node of that exact class. Second, `initialize` from a same-class node copies type, text and value. From a node of a different class it copies only what `CommonAST` copies and leaves the value at its default.